Listing the saved games in the program folder is slow when there are many saves, and the folder listing is one of the places that pay for it. Each entry's name should be turned into text with no needless extra work, decoded exactly as before, so that long save lists open quickly.

ListFolder walks the folder with readdir, skips "." and "..", and turns each d_name into a QString with QFile::decodeName before pairing it with its kind. Passing a plain char pointer to decodeName probably first builds a QByteArray from it, which means one heap copy of every name before decoding. With many saved games that is a copy per entry for nothing. Elsewhere the same effort goes on: the save list now cuts each name into its runs once for sorting, and reads saves through a folder opened a single time.

My plan is to call QString::fromLocal8Bit on a QByteArrayView of the name. That is the decoding decodeName itself does, so the result should stay the same, but no copy is made first. It needs the QByteArrayView include. I will leave a comment saying the result matches decodeName, so a later reader does not "tidy" it back. Entries whose names are odd in the local encoding should come out the same as before. A check that the listed names are unchanged, including a non-ASCII one, would confirm this.